When a rule with the terminate action fires, the kill is aimed only at a bare PID. If the owner exits and its PID is reused before the kill lands, an unrelated process could be signalled. Termination should hit only the exact process the rule matched.

Today the IRuleSystem interface's TerminateProcess takes only a pid. ApplyRuleActions hands over entry.pid after MayTerminate, and SystemRuleSide passes that pid to platform::KillProcess. A PID alone does not identify a process over time, so a reused PID gets hit. The entry already carries processStartTime among its facts. I will pass it through the interface and on to KillProcess, which can then check that the PID still belongs to the same process before signalling it. Fetching the start time inside the platform call is the wrong fix: by then the PID may already be reused. The start time is 0 when no facts have been read yet. In that case I fall back to platform::ProcessStartTime(pid) at action time. The rule matched in this refresh, so that value still stands for the matched owner.

The interface comment needs to say what startTime means and that it is 0 when nothing has been recorded. Every override must take the new signature: SystemRuleSide and the test fakes, which ignore the argument. I still need to check that KillProcess accepts a start time. Privileges.h seems to be where MayTerminate and CurrentProcessId now live, so the duplicate in the program-start header goes. Tests should pin down that ApplyRuleActions forwards entry.processStartTime unchanged. Ideally they also show that a start-time mismatch means the process is not killed.